When a number box loses focus to its own pop-up menu (for example, the context menu used to paste a number) and then regains it, the box currently treats this as leaving to another window. The value it holds on entering is replaced by whatever was pasted. A pop-up should not count as leaving: the number recorded when the box was first entered should still be the one to put back.

The float edit box records the value it holds when it gains focus, and EnterValue() returns it. An existing test already checks the other-window case: a number written while in another window is the one put back on leaving, and the first box goes back to "7" when the second box takes focus. The focus handlers probably treat every FocusOut/FocusIn pair alike, so after a FocusOut and FocusIn with Qt::PopupFocusReason around a paste, the box re-records its entry value as the pasted text. The enter value would then become 9 instead of staying 7. A pop-up opened by the box itself is part of the same editing session, so I want the focus handlers to check the reason and skip the entry and exit processing when it is PopupFocusReason.

I am filtering on the reason rather than comparing widgets, because the menu is a separate top-level widget and the reason is the clear signal Qt gives. Focus changes for other reasons should keep their current behaviour. The test extends the existing case. It focuses first, sends a PopupFocusReason FocusOut, sets the text to "9", sends the matching FocusIn, and expects EnterValue() to still be 7.